The launcher shows nothing while the Java runtime is found and started, so users see no feedback during what can be a noticeable delay. A splash screen should appear early in launch, according to the launcher configuration, so startup feels responsive.

Right now launchApplication reads the jre_order value, calls findJvmLibrary to get a CRuntimeSearchResult, and then works out a launch status from whether runtime.library is empty and whether a library for another architecture was seen. Nothing visual happens anywhere in that sequence. I want the splash to appear as soon as the runtime lookup is done. At that point I have the config, the host and the chosen library path, which is probably what the splash code needs to decide how to render. So I'll put a new showSplashScreen(config, host, runtime.library) call right after the search, in a new launcher/splash_screen header.

The library can be empty when no runtime was found, or when only wrong-architecture libraries exist. showSplashScreen has to handle that case quietly, either by skipping the splash or falling back to a native display. It must never change the launch status computed afterward. The splash module and its build entry still need to be written, and it should probably do nothing when the config doesn't ask for a splash. Tests should check three things: a configured splash appears when a runtime is found, no splash shows when none is configured, and a missing library still yields the same launchStatus as today.